Pages printed through the printer surface go out exactly as drawn. We need a way to add a page mark to each page just before delivery, and the user must still be told about it in the delivery notice. That notice currently covers only fit problems and the printer.

Today EndDoc builds a fit notice from drawnExtent() and the geometry. It then hands the page to backend_->deliver, keeps the printer's own notice in printerNotice, and prefixes the fit text to it, with a space only when both are non-empty. Nothing can touch the page between drawing and delivery. So a page mark has nowhere to go, and anything it needs to report has nowhere to appear.

I'll let callers install an optional finisher. It runs on the page with the geometry and backend just before deliver, so the mark ends up in what gets delivered. It returns text that is appended after the fit and printer parts. Doing this in EndDoc, and not in each caller, keeps the ordering and the notice in one place. The notice join becomes a loop over fit, printer and finisher text, skipping empty parts, so no stray spaces appear. The finisher runs inside the try block, so if it throws, KillDoc still runs. Tests should pin down three things. With no finisher, pages and notices are unchanged. The finisher's change reaches deliver. The notice order is fit, printer, then finisher, with every combination of empty parts.